When the pointer moves over the pixel editor's block or over the tile collection, nothing reports what lies under it. Users need to see which tile they are over, the pixel's column and row within that tile, and its colour index. That lets them find and edit tiles precisely without counting squares. The report should clear when the pointer leaves.

The Mosavo widget only reacts to the mouse during a gesture. mouseMoveEvent ignores the event unless gestureActive_ is set and the gesture button is held. Mouse tracking is off, so plain hovering never reaches it. The header declares only colorPicked as a signal, and there is no leaveEvent. I am turning on setMouseTracking in the constructor. I am calling a private reportHover at the top of mouseMoveEvent, before the gesture check, so hovering works both with and without a drag. Doing it in paintEvent or through an event filter would be clumsier. reportHover uses cellAt and the drawing canvas's matrix to emit pixelHovered. It passes the tile ID at that block position, or -1 when the position is past tileIDs_, and notes that filler squares may also be negative or past the last tile. It also passes x and y modulo the tile side and the colour index.

Edge cases are no tile data, a zero side, and cells off the block. In those cases, and in leaveEvent, I emit hoverEnded, but only when hovering_ was true, so the signal is not repeated. The tile collection gets a matching tileHovered. Its emission is deduplicated on hoveredTile_, and it fires again with -1 on a viewport Leave. The window probably still needs to connect these signals to the status bar. A test should check the per-tile coordinates at tile edges and that exactly one hoverEnded fires on leaving.